Adding large PDFs to the document list freezes the whole window while each file is read and opened. Removing a document freezes it again while its contents are fingerprinted, and clicking a reference to a removed document freezes it while the file is re-read and checked. A file too big to hold in memory makes things fail with no explanation. The interface should stay responsive throughout. When a dropped file cannot be added, the user should be told which file and why. Only the most recent reference click should get an answer.

Today a Doc reads its file and loads the PDF in its constructor, so every dropped document costs the GUI thread a full read and parse. `rememberDeparted` hashes the whole contents through `doc->digest()` on the spot. `reopenDeparted` reads the file again with `Doc::readFile` and hashes all of it inside `highlightRef`. All of this work grows with the file size and runs synchronously on the GUI thread, which is why the freezes scale with the size of the PDF.

I want the file to be read, and the QPdfDocument opened, on a worker pool before the Doc exists. A reader object will deliver a source carrying the path, the bytes, an opened document the Doc takes over, and a failure text. `onDocLoaded` receives each result, and `passOver` emits a new signal with the file name and a reason when the file cannot be used, for example when memory runs short. I prefer this to chunked reads on the GUI thread because parsing the PDF is just as heavy as reading it.

For departed documents I will keep the size together with a `QFuture` of the digest, so removing a document returns at once. `highlightRef` then runs the reload check on the pool and answers through a callback. Since clicks can overlap, a request counter makes sure only the latest one is answered. The reused `m_reopened` case still has to be respected, and a failed or mismatched check ends in `tellUnlisted`. Ingestion can now run out of queued documents while files are still being read, so `m_awaitingReads` keeps `finishIngestion` from firing too early. The scrivex path probably needs an asynchronous "file unchanged" check as well, and `m_run` lets a late answer from a finished run be ignored. The Doc destructor should hand its bytes to the pool, with a fallback for when no pool is left at shutdown.

Tests should cover several points. When two quick reference clicks are made, only the second is answered. A departed file that was modified is reported as unlisted. An unreadable or oversized drop emits the new signal with its reason. Ingestion completes only after pending reads have arrived. A stale result from a scrivex run that has already finished is dropped.